The Jacobian build and factorisation pass (COMP_FACTOR_JAC) still starts an OpenMP team or uses OpenMP worksharing even when it runs on a single thread. The runtime allocates on every team start, even for a team of one, and worksharing outside a team also allocates. Serial runs should skip that overhead, and the pass should follow the same shared loop pattern that the rest of the engine now uses.

Right now COMP_FACTOR_JAC opens a `#pragma omp parallel if (fork_units(...))` region with a `+` reduction on `count`. Inside it, a `schedule(runtime)` loop runs over the items from `-nsub` to `nu`: network items, two-port units and injection units. A second `static` loop with `nowait` then runs `coupling_columns` for subnets 1 to `nsub`. When `fork_units` says no, the pragma still goes into the runtime, and that is the allocation I want to avoid on one thread. I am porting the function to the `region`, `runtime_loop`, `static_loop` and `barrier` helpers, as the other passes do. The reduction becomes a per-thread `mine`, which I pass to `twoport_item` and `injection_item` and add once per thread into an atomic `count`. `NBINJJAC += count` then loads the atomic.

The subtle point is ordering. The first OpenMP loop had no `nowait`, so its implied barrier made every item finish before any `coupling_columns` call, which probably depends on them. The helper loops end without a barrier, so I need an explicit `barrier()` between the two loops. I should check that `barrier()` is harmless on a lone thread. A test should confirm that serial and threaded runs give the same `NBINJJAC` increment and the same factored Jacobians.